Each hosted control keeps the name and default of every stored property in two places: the member initialisers and the read and write calls. These can drift apart without anyone noticing, and a default that drifts breaks the rule that a value equal to its default is not stored. The property bag also has no way to read bytes, such as a picture. Reading a flag is looser than reading a number: stored bytes can come back as true or false. I want each control to state every stored item once, with its name, kind and default. I want typed reading and writing of those items, including bytes. And I want one documented rule per kind of item that says what a stored value reads as.

Right now `readBool` switches on the variant's type. A bool is returned as it is. For a string, the trimmed text "true" or "false" is matched in any letter case, and any other text gives the default. Every other valid type goes through `toDouble`, and a finite result counts as true when it is not zero. That last branch also takes a `QByteArray`, so bytes that happen to spell a number read as a flag. The numeric readers go through `readNumber`, which refuses an invalid variant and a `QByteArray` up front. So flags and numbers do not agree on what they accept, and the header is about to say that bytes are never a flag or a number.

The fix is to make `readBool` use `readNumber` for its numeric case instead of its own `toDouble` path. Then the flag and number rules share one definition of "a number". This means moving `readBool` below the static `readNumber` and `readWhole` helpers. The bool and string cases stay as they are: a string that is neither word still returns the default and does not fall through to number parsing. The old code also checked `std::isfinite`. I need to confirm that `readNumber` rejects non-finite values too, so that a stored NaN does not quietly become true. The comment about signed colours on `readColor` belongs in the header's rule text, where the whole set of read rules now lives.

For bytes I add `readBytes`. It returns a `QByteArray` as it is, a string as its UTF-8 bytes, and the default for anything else.

To give each control one statement per item, I use a small key type that holds a name and a typed default. I add `read` and `write` overloads for each of the six kinds. The tag type selects the rule: `quint32` means a colour, `QLatin1String` a text, and `QByteArrayView` bytes. These element types let the keys be `constexpr` inside a control's class. They could be templates, but plain overloads keep the set of kinds closed and map each one onto the existing `readColor`, `readString` and similar readers. Writing has to pass a default of the same type as the value, or the equal-to-default check in `writeProperty` will not match. So the text default becomes a `QString` and the bytes default becomes a `QByteArray`. A float write is still refused by `writeProperty` when the value is not finite, and the overloads pass that `errorString` through.

The Spanfield-style control header gets a `Stored` table, and its members take their defaults from that table. Its save and load code still needs to be changed to call `read` and `write` with these keys rather than bare names and literals. "ForeColor" has to stay stored as "TextColor". Other controls that use the bag probably want the same treatment, and they need a look.

Tests should pin down the following:
- `readBool` on a `QByteArray` holding "1" gives the default.
- " TRUE " gives true, and "yes" gives the default.
- 0 gives false and 2 gives true, and a non-finite double gives the default.
- `readBytes` on a string gives its UTF-8 bytes, and on an int gives the default.
- A colour stored as -2147483633 reads as 0x8000000F.
- Writing a text or bytes key with its default removes the entry, and writing a non-finite float fails with an error string.